The movie, frames and sheet export tests each carry an identical copy of the scratch-folder plumbing: a temporary directory, a src/ subfolder for source pictures, and a counter that hands out a new empty output folder per export. The copies can drift apart, so one shared helper should own this. The movie test should use it.

Today TestMovieExport owns a QTemporaryDir mDir and an mFolders counter. source() maps a name under src/, and freshFolder() makes out1, out2 and so on. initTestCase checks the directory is valid and creates src/ before writing the three movie frames. The frames and sheet tests repeat this same pattern almost word for word, and the sheet test adds only its own file name on top. I'm moving the pattern into the shared export fixtures as an ExportScratch class. Its constructor makes src/, and isValid() checks both the temporary directory and that src/ really is a directory, so the single QVERIFY keeps covering what the two checks covered before.

I keep the member names source() and freshFolder() as thin forwards rather than rewriting every call site to go through mScratch. That way the test bodies stay untouched. mSystemPath is unrelated to this and stays as it is. The frames test also needs a path that is never created, which is why the helper exposes a general path(). The ffmpeg skip still runs before anything is checked. No new test is needed: the existing movie export cases, each still getting its own empty folder, are the check.